When the user compresses to a path where an archive already exists, the outcome is not safe to rely on. The engine adds the new items into the old archive, which is right for the command line but not for someone who asked to replace it. A compression that fails or is stopped part way should not leave the old archive damaged, and should not leave temporary files next to it. The wanted behaviour: on a replace request, the old archive is swapped for the new one only once the new one is complete. If the attempt fails or is stopped, the old archive stays byte-for-byte as it was and nothing else is left in the folder. Without a replace request, adding into the existing archive keeps working.

The compression job, CompressCallBackInterface, is built from a front end, the archive path, the list of files and the level, and it hands the work to the engine. Given an existing path, the engine opens the archive and updates it in place, as 7-Zip's "a" command does. That suits the command line. It is wrong for the UI, which is about to ask "replace, keep both, or cancel" and needs "replace" to mean a fresh archive with only the new items. I'm giving the job an explicit replace-existing setting, SetReplaceExisting. Left off, the job keeps today's add-into behaviour.

The simplest route would be to delete the old archive first and then compress into the empty path. I'm not doing that, because a missing source file or a user stop would then leave the user with nothing. Instead the new archive is written somewhere temporary beside the old one and moved over it only after the engine reports success. On failure or stop, the temporary output is removed. Keep-both probably needs no engine support, since the UI can pick an auto-renamed path.

The test has to pin down four outcomes. In a clean replace, the archive holds only new.bin. When one source file is missing, the last progress is -1 and the old bytes are unchanged. When the job is stopped, the result is the same as a failure. Without replace, the archive holds both new.bin and old.txt. In every case the directory tree must be exactly a.zip plus the input, so a leftover temporary file fails it. For the stop case to be reliable, the input is 2 MB of random data, and the job is paused before Start. The test then waits for the 0% progress report before calling Stop, so the stop always lands while work is in progress. The resulting archive is extracted with 7zz to check its entries.